While an upload runs, the shared Upload command changes everywhere, not just on the toolbar. The menu entry picks up the animated icon and the "在传" text, and choosing it asks to stop the upload. The Upload command should always mean "start upload". Only the toolbar button should animate during an upload and offer to stop it.

Today the toolbar reuses `actions_.value(CmdUpload)`, and `SetUploading` and `Tick` restyle that same action. Everything bound to it therefore shows the animation frames and the status tip for `CmdUploadFrame0`. `execute` treats `CmdUpload` and every animation-frame command alike: it calls `askStopUpload` when `uploading_` is set and `startUpload` otherwise. To keep it clickable mid-upload, `isCommandEnabled(CmdUpload)` returns true whenever `uploading_` is set. I could keep branching on `uploading_` inside the shared action, but that keeps the menu coupled to upload state. Instead I give the toolbar its own action that `buildToolBar` creates in place of `CmdUpload`. It fires `CmdUpload` while idle and the current animation frame's command while uploading.

`execute` then splits cleanly: animation frames go to `askStopUpload` and `CmdUpload` goes to `startUpload`. `isCommandEnabled(CmdUpload)` depends only on `startUpload_`. `updateCommandStates` enables the separate button when uploading or when upload is enabled. `SetUploading` and `Tick` restyle only that button, so they rely on `buildToolBar` having created it first. That ordering probably holds, but I'll check. Tests should pin down four things: the menu Upload action keeps its label and icon during an upload; clicking the toolbar button mid-upload asks to stop; `CmdUpload` is disabled without a start callback; and the button stays enabled while uploading.